Map files that Qt cannot read, such as HEIC photos and PDF maps, cannot be chosen today. When any map fails to load, the screen says nothing, so a property can be registered without its map. PDF maps should also print sharply at the largest size a flyer's map box allows.

Print_Map_Image works out the map's room inline from kMapBox and kMapX/kMapY and scales a too-large picture down into it. The application setup now needs the same size before any printing happens, so the PDF decoder can render a map at the size it will print at rather than guessing a resolution. Copying the arithmetic into the setup code would let the two drift apart. I'll pull it out into Flyer_Map_Room, declared in the header with the twips it stands for, and have Print_Map_Image call it. That keeps the fit rule in one place, and the printed result does not change.

A test should check that Flyer_Map_Room equals the map box's far edges minus the corner. It should also check that an oversized picture is still scaled into exactly that room with its proportions kept, and that a smaller one is left as it is.